Launching Murkline again while it is already running hands the command line to the running instance, and that instance shows its main window. The window manager, though, often refuses to give the window focus. It may only flash it or leave it behind other windows, because the launch's startup-notification token (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) never reaches the process that owns the window. The running instance should receive that token along with the working directory and arguments, so that re-launching Murkline reliably raises and focuses its window.

Right now the handover message carries the working directory followed by the arguments. encode_instance_message writes a count of args.size() + 1 and then the strings. decode_instance_message rejects a count of zero, treats string 0 as working_dir and the rest as args. The launcher's environment holds the activation token, but that token dies with the second process. The first process has no way to pass it to the window manager, so focus stealing prevention probably wins.

I'll give InstanceMessage a startup_id field and make it a fixed second string on the wire, always present and possibly empty. The alternative would be to tuck it into args behind a marker, and I'm avoiding that because it would leak into argument parsing. With this layout the count becomes args.size() + 2, and the decoder requires count >= 2 instead of rejecting only zero. A message holding just a working directory is now malformed. Index 1 becomes startup_id and args start at index 2. The sender's bound check in InstanceAcquirer also has to use + 2 against kMaxInstanceStrings, or an oversized command line could slip past by one string. Old and new builds won't understand each other, which should be fine since both ends ship together.

Elsewhere, the app reads XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, and skips any that are empty. In handle_second_instance it calls gtk_window_set_startup_id before show_main_window, but only if the id is non-empty. Tests should check that startup_id round-trips, and that a count of 1 with only a working directory is refused. Existing InstanceMessage initializers need the new middle field.